"/kill" can report success when a helper is still there. Today any failed status request after the quit counts as "the helper has gone", so a helper that has hung, stopped reading, or filled its connection queue looks ended, and the user gets exit status 0. "/kill" should succeed only when no helper is left or none was running. A stuck or silent helper should give a non-zero exit and a message naming the likely cause.

AskToQuit sends kQuitRequest and returns 0 if that send fails. It then polls with kStatusRequest every 100 ms, up to 30 times, and returns 0 on the first failed poll. Only when every poll is answered does it print "did not quit within 3 seconds" and return 1. The flaw is that a failed send or poll cannot tell "nothing listens" apart from "something listens but will not answer". A silent listener, or a full accept queue, is counted as a clean exit. Polling also opens a fresh connection each time. Instead, I want the asker to keep its quit connection open and wait for the helper to close it as it ends. The headless loop's handler can return the answer together with the quit flag, so the server holds that asker until it shuts down, and its destructor then closes the held askers. The client-side call yields four outcomes: not running, ended, no answer, and still running. AskToQuit maps the first two to 0 and the other two to 1, each with its own stderr text. kQuitTimeout is 5 seconds, because a healthy helper ends its threads in about one.

On the socket side, connect needs an SO_SNDTIMEO bound so that a full queue cannot hang the caller. Only ECONNREFUSED or ENOENT means the path is stale, and Listen must no longer unlink a path whose listener is merely busy. Tests should cover each case: an empty path, a dead helper's socket file, a silent listener, a full queue, and a helper that answers the quit but stays. For each, they should pin the exit status and the message.